The main-window test shows the window at its design size, but the real program starts maximized. The test should run the window the way users see it, confirm it really grew past its design size, and check that the calendar tab stays fully visible before right-clicking it.

Right now the test moves the cursor to the screen's bottom-right corner, calls w.show(), and waits for activation. That leaves the window at its default size, probably close to TfrmMain::DesignSize, which is not how the application appears at startup. Layout bugs that only show up when the window is wider, such as tabs or labels being placed or stretched differently, would slip past. I'll switch to showMaximized() with a comment saying it mirrors startup. Maximizing is asynchronous on some platforms, so I'll use QTRY_VERIFY to wait until the width exceeds DesignSize.width() rather than checking once.

Later the test right-clicks the center of the last tab of pgcPlan to open pmProfileDay. In a wider window the tab bar might scroll or lay out differently, and a center that falls outside the bar would make the click silently miss. So before clicking I'll assert that bar->rect() contains the whole tabRect(calendarTab). That pins down both the maximized geometry and full visibility of the calendar tab.